Settings can only come from one file, the user's own. An administrator who sets up many tills has no way to give them all the same POS address and printer choices from one system-wide file; each user file has to be edited by hand. I want a system-wide settings file under the user's file: any key the user's file lacks is taken from it. Printer picks and the address chosen in the app must still be written only to the user's file. The home screen window tests must keep checking what the app writes there.

Right now the home screen window tests include print/settings_file.h and call readSettingsFile with the QString path of a temporary settings file. They use it to build AppOptions in optionsWith, and to check that a printer chosen in the sheet ("receipt" on the spooler, "kitchen" on the network) and the address typed into the setup form are kept in that file. The settings reading and writing is moving into a settings module with a std::string interface, so the layered read can sit beside the plain one. The command-line tool's separate INI reader probably merges into it too. After the move, readSettingsFile takes a std::string, so every call here passes settingsFile.toStdString(). The include becomes settings/settings_file.h.

In these tests I keep calling the single-file readSettingsFile, not the layered read the application now uses at start. The assertions are about what the app wrote to the user's file. A layered read would also pull in whatever system-wide file the test machine happens to have, and the results would depend on the machine. The same reason applies to optionsWith: a test should start from its own file alone. The address is now written with the "General" section and the "url" key. That only works if the reader maps [General] back to url, and the setup-form test checks this when it compares url.value_or("") with the till address. The application converts the path with QDir::toNativeSeparators before toStdString, and the tests do not. I still need to check that the reader accepts forward slashes on Windows, and that UTF-8 paths from toStdString open correctly.

The tests should keep pinning that a pick made in the sheet appears under printers in the user's file, reads back as the same reference text, and that the address round-trips as url. The longer url comparison only needs to be wrapped over two lines.